Little-endian byte assembly is written out by hand in many places: the TIFF reader's 16- and 32-bit field reads, the GIF image-descriptor and screen-size reads, the CRC-32 inner loop, the DIB pixel fetch, the sample converters, and the KVP plugins. Each copy has its own casts and masks, and some only work because of int promotion. I want a single shared way to read little-endian 16- and 32-bit values from a byte pointer, used everywhere, so that these reads stay consistent and are easy to check. Decoded output must not change.

In this file the TIFF reader's u16 and u32 build little-endian values by ORing shifted bytes. Big-endian values go through be16 and be32. The 32-bit form casts only the top byte to uint32_t. gifHeader builds the frame left, top, width and height, and the logical screen width and height, from byte pairs. crc32 folds eight bytes per step as two 32-bit words, lo XORed with c and hi. These are all correct today. But the same expression appears in other places too: DibPixels, the sample converters with their local le16, and the KVP and fault plugins with a static U32. That invites small drift, such as a missing cast on the high byte.

The platform dib_layout header probably already provides KorLe16 and KorLe32, since the other files are being switched to them. So I'll include it here and route every little-endian read through it. I won't keep a file-local le16/le32 helper, because that just adds one more copy. The big-endian helpers stay local for now. I leave the 24-bit read in DibPixels alone, because it has no shared counterpart.

Types need care. KorLe16 has to return something that converts cleanly to uint32_t. In gifHeader, std::max(screenWidth, info.frameLeft + info.frameWidth) needs both arguments to be the same type. screenWidth is declared uint32_t, so the sum of the frame fields must still be uint32_t, which depends on how those fields are declared. I'll check that. In crc32, lo is declared uint32_t, so lo >> 24 stays a logical shift into the 256-entry table. The offsets must match exactly: in the GIF descriptor the fields are at d+1, +3, +5, +7, and the screen fields are at data+6 and +8. The bounds checks stay in place: at + 2 and at + 4 against size_, and pos + 10 against size. The helpers themselves don't check bounds.

Tests should pin down that the results stay the same. Useful cases are TIFF files in II and MM byte order with high-bit values such as 0xFFFF and 0x80000000, a GIF frame that overhangs the screen, and CRC-32 of "123456789" giving 0xCBF43926, with lengths that aren't a multiple of 8 so the tail path runs. For DIB, 16- and 32-bit masked pixels with the top byte set should still read correctly.